Some source files drift from the project's formatting style. Examples are one-line function bodies, hand-wrapped boolean expressions, unsorted includes and flush-left access specifiers. Reformat them to the configured style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `is_digit` is written with its body on the same line as the signature. In `parse_decimal_literal`, the `word` condition that checks for "inf", "infinity" and "nan" breaks its line early instead of filling the column limit. Neither matches what the formatter produces. The sibling files differ in the same way. Their access specifiers sit flush left instead of indented by two spaces, `<chrono>` is out of alphabetical order with `<cerrno>`, and the `SaveLock` move constructor's initializer list is wrapped even though it fits on one line.

I am applying the formatter's output rather than hand-editing to some other taste. That keeps the result stable when the tool runs again. Every edit is whitespace only or a reordering of standard headers, so the logic of `parse_decimal_literal`, including the strtod step after the grammar check, stays the same. No new test is needed. The existing parsing tests should still pass, and a formatter check in CI would probably guard against this drift coming back.